The recovery UI tests have a separate barSignalsAndEnabling slot that mostly repeats what the other button-bar tests already exercise. The test suite is growing with small overlapping slots, and we want it leaner (the Log4Qt tests are being folded the same way). Please retire that slot while keeping its one distinct check: that the "Recover to PC" button carries the tooltip "Recover to PC". That check should sit with the existing device-target test, so the bar's tooltips are all verified in one place.

Today barSignalsAndEnabling builds a RecoverButtonBar with a FakeHost and false as the third constructor argument, which is probably the no-device case. It checks the btnRecoverToPC tooltip, that btnRecoverToDevice and btnDeviceMenu are hidden, that clicking the PC and close buttons emits signalRecoverToPC and signalClose once each, and that SetRecoverButtonsEnabled(false) disables both recover buttons but leaves btnClose enabled. barDeviceTarget already builds a shown bar, reads the btnRecoverToDevice tooltip, and drives the recover-to-device flow with SetHasCheckedItems(true) and a ModalDialogAnswerer. barRefusals already spies on signalRecoverToPC and signalRecoverToDevice.

The tooltip assertion is the part that clearly belongs with another test. barDeviceTarget already compares one button's tooltip, so I add a QCOMPARE on child(&bar, "btnRecoverToPC")->toolTip() against "Recover to PC" right after the device button's check, before checked items are set. The PC tooltip is a fixed string, so it does not depend on the device configuration that test sets up. I'd rather fold this one line into that test than keep a whole slot for it. Then I delete the slot declaration and its body.

The other checks go with the slot: hidden device controls without a device, the close signal, and the enable/disable toggling. I need to check whether other tests still cover those paths, especially SetRecoverButtonsEnabled and signalClose. If nothing does, I should record that they are no longer tested rather than assume they are. After the edit, the suite must still compile with the private slots list matching the definitions, and barDeviceTarget must pass with the added tooltip comparison. The same folding is happening in the Log4Qt tests, so I'll keep the style consistent there.